The program lists never learn when a module's state changes. Controls refresh, but anything that should react to new inputs, outputs, levels or temperature has no signal to act on. After each refresh, the program lists should be told which of those parts changed, including parts reported for the first time since the link opened.

Right now RefreshControls only refreshes the bound controls and then the memo controls. Nothing outside the module is told that m_state moved. m_snapshot already exists, but I do not know what else relies on it, so I will not reuse it. I am keeping a separate m_announced instead. After the controls refresh, a private AnnounceChanges compares m_state against m_announced for four parts: InputBits, OutputBits, Levels and Temperature. For each part it also compares the matching Reported flag. That way a part that appears after the link reopens counts as changed even when its value matches the old one.

If nothing differs, the function returns early and does not overwrite m_announced. When something does differ, it copies the whole state into m_announced and calls ModuleStateChanged with a bitmask of the changed parts. The program lists come from m_application, so I guard against m_application or its lists being null. TProgramLists needs the ModuleStateChanged entry point and the Part flags, and those probably go in its header.

Tests should cover four cases. A single-part change reports only that part. Two refreshes with no change between them give no second notification. A Reported flag flipping with the same value still reports that part. A null application does not crash.